Picture names are classed as JPEG or bitmap if ".jpg", ".jpeg" or ".bmp" appears anywhere in the path, ignoring case. So "x.jPg.txt" opens as a JPEG, "scans.jpg/a.bmp" counts as both, and saving a bitmap to "x.bmp/scan" adds no ".bmp". Only the end of the name should count, for opening and when deciding whether to add the save extension. Reading a picture should also let the caller learn that a JPEG's data ended early and was filled in. Writing should report the name actually written, and should follow the caller's choice of how the file is put in place.

Right now `ContainsIgnoringCase` lowers the whole path and runs `find` for the extension. `PassesJpegOpenTest`, `PassesBitmapOpenTest` and `PathWithSaveExtension` all depend on it. That is why a directory part such as "scans.jpg/" or a middle part such as ".jPg.txt" decides the file type, and why "a.bmpx" passes as a bitmap. It is also why `PathWithSaveExtension` thinks "x.bmp/scan" already has its extension. The fault is the single question all three ask, so I will change that question and not patch each caller. The helper becomes `EndsWithIgnoringCase`, using `ends_with` on the lowered path. The callers stay as they are apart from calling the new name.

With ends-with matching, "photo.jpg/" matches neither type, because a trailing slash is not a file name. "a.bmp.jpg" and "Holiday.bmp/cup.JPG" count only as JPEG. "a.bmpx" is nothing, and ".Jpeg" still passes, since the whole name is the extension. For saving, "a.JPG" written as JPEG keeps its case and gets no extra extension. "a.jpg" saved as a bitmap still becomes "a.jpg.bmp", and "x.bmp/scan" now becomes "x.bmp/scan.bmp". The parameterised open and save tests should list these cases, including the ones whose expected value flips from before. The test name should also stop saying it searches the whole path. `CheckPictureFileName` probably uses the same open tests, so its accepted names narrow too. That needs a look.

Second, `ReadJpeg` now takes an optional `PictureReadNotes*` and records whether the data ended early. `ReadPicture` and `ReadPictureByName` need to take that pointer and pass it on. I will clear `*notes` at the start of `ReadPicture` when the pointer is given. That way a bitmap read, or a read of a name that matches no type, never leaves stale flags from an earlier call, and `ReadBmp` does not need to know about notes. The pointer stays optional so callers that do not care can pass nullptr. Whether the header gives it a default still needs checking.

Third, the JPEG writer now takes a `WriteTarget` and returns the name it wrote, since the target can ask for a free name instead of overwriting. `WritePicture` therefore takes a `WriteTarget`. It builds a new target with the save extension added to `target.path`, keeps `freeName`, and returns whatever the writer reports instead of the path it computed. The JPEG and bitmap cases return straight from the switch. The metafile case breaks out, and `WriteEmf` is called after the switch so the function always returns. This assumes `WriteBmp` and `WriteEmf` take the same target and return a name. Their headers and every caller of `WritePicture` and `ReadPicture` still need updating.

For tests, besides the name tables, I want to pin down these behaviours. A truncated JPEG read through `ReadPicture` sets `incomplete`. A bitmap read clears a flag that was set before. The name `WritePicture` returns matches the file on disk when a free name is chosen.